Telemetry event builders need to match what the analytics pipeline now expects. The handshake-failure diagnostic should report its stage as "accept_async". The feature call count event should omit scope and device hash when a call has none, instead of forcing callers to send empty strings. Device-id hashing should live with the telemetry identity code, not among the event property builders.

Right now this file does three unrelated things. It defines the event property builders. It also carries a `telemetry::identity::hash_device_id` implementation that wraps `hashing::sha256_hex`, which is the only reason it includes "util/hashing.h". And `feature_call_count_props` takes scope and device_id_hash as plain string_views and always writes both keys. That means a method with no scope or no device still emits those keys, probably as empty strings, which is noise in the data.

I'm moving the identity helper out. The header gains an include of "telemetry/identity.h", so the function probably lives there now. The hashing include goes with it, and the Identity test comes out of the events test file, since it no longer belongs there. The identity module's own test should keep pinning down the lower-case SHA-256 hex output.

For the feature count, I'm changing scope and device_id_hash to std::optional<std::string_view>. I'll build the json with the three required keys and add each optional key only when it has a value. I prefer this over an empty-string check, because an empty value then stays distinguishable from an absent one. The declaration has to change to match, and every caller of `feature_call_count_props` needs a look. The handshake diagnostic's stage string changes to "accept_async". Tests should cover both optionals absent, one present, and both present, plus the new stage value.